A few statements in the fetcher and in nearby files do not match the project's formatter output. One example is the https check that picks the proxy. They should be re-wrapped so that running the formatter leaves them unchanged and no behaviour changes. Otherwise every formatting run or check shows noise.

In the proxy selection in DayFetcher::Impl, the `https` flag is declared with its initializer starting on the same line and the second operand of `&&` aligned under it. The formatter instead breaks after the `=` and puts each operand of `&&` on its own indented line. The logic stays exactly as it is. The URL must be at least 6 characters long, and its first 6 characters must match "https:" ignoring ASCII case. The proxy is then httpsProxy when that is set and otherwise httpProxy. CURLOPT_PROXY is still set, and an empty string still turns off the library's environment proxy lookup.

The same formatting drift exists elsewhere. There is the long Crawl-delay message constant, the Content-Length ParseDecimal call in TNMHTTP::RemoveHeader, IsNumericHost, and the find_if lambda in SitesSideBySide::EndTransfer. I re-wrap those to match the formatter and do not touch any tokens. A check should confirm that the formatter reports no changes and that the existing tests still pass unchanged. No new behaviour needs testing.